Reading settings from the ini file gets slow when the file is large. Each value is looked up on its own, dozens of them at start-up, and every lookup parses the whole file again. Reads should cost about one parse per file state, but must still see every change right away, including a rewrite of the same size made just after a read, whether by hand or through this code.

Separately, a write that runs out of disk space can leave a cut-short file in place of the good one. A failed write must keep the old file intact and report the failure.

Today `readValue` calls `readFile` and then `findValue` on the whole content for every key. The settings are read one key at a time, so a start-up costs the file's size times the number of keys. `writeValue` reads the file, applies `setValue`, and writes through a `QSaveFile`. It treats the write as good if `write()` reports the full size.

For the reads, I will parse the file once into an index: sections mapped to keys mapped to raw values, with both names case-folded. It has to follow the same rules as `findValue`: only the first section of a given name counts, and only the first key of a name within it. A lookup trims and case-folds the section and key, strips matching surrounding quotes, and applies `cutValue`. I still need to check this against `findValue` line by line so that the two paths cannot answer differently.

The hard part is knowing when the index is stale. Keeping it until the next write through here is not enough, because the file can be edited by hand. A millisecond modification time is also not enough: two rewrites of the same size can land within one millisecond. So I take a stamp from `stat`, made of the device, inode, size, and modification and change times to the nanosecond. A rename-over changes the inode, and an in-place edit moves the times. I keep only the last file's index, keyed by its absolute path and guarded by a mutex. I stamp the file before reading it and again afterwards. If the stamp moved in between, I answer from what I read but do not keep it. The old index is reset before the read, so a failed read leaves nothing cached. Every `writeValue` also drops the cache before writing, rather than trusting the stamp to catch its own rewrite.

Several edge cases return an empty string without touching the cache: an empty file name, a blank section or key, and a file that does not exist. A file removed after it was cached fails the `stat`, so it also reads empty. The stamp uses `st_mtim` and `st_ctim`, which are POSIX-specific. That is probably acceptable, since the tests already depend on `rlimit`, but I should check that this builds everywhere it needs to.

For the write, `QSaveFile::write()` only fills a buffer, so a full disk shows up when the buffer is written out. `commit()` can then rename a short file over the old one anyway. So after `write()` I call `flush()` and check `error()`. On any failure I call `cancelWriting()` and return false, which leaves the old file and no scratch file beside it.

Two tests should pin this down. The first rewrites a file three times with same-size values, reading after each. It then writes a value through the library and reads it back, including with different case and padding in the section and key names. Finally it removes the file and expects an empty answer. The second builds an ini file over 64 KiB, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 16 KiB before setting a value. It then expects the unknown-item box to appear once, the old bytes to be unchanged, the old file to be the only entry in the folder, and the old value to still be read back.